The extension caches only some of the `typing` and `inspect` helpers it needs from Python. Upcoming class checks need to tell `Literal` types apart, look inside generic annotations, spot coroutine functions and see through decorated callables. Each check should not have to re-import those modules on every call.

Today `load_dependencies` grabs `Union`, `Annotated` and `get_type_hints` from `typing`. It imports `inspect` inline only to take `signature`, and stores everything on the shared `State`. Anything else from those modules would have to be fetched ad hoc at the call site. That is wasteful on hot paths and would scatter imports around. The new class checks need `typing.Literal`, `get_origin`, `get_args`, `inspect.iscoroutinefunction` and `inspect.unwrap`, so I'll cache them the same way as the existing handles.

I'll bind the `inspect` module once to a local and pull `signature`, `iscoroutinefunction` and `unwrap` from it, so it isn't imported repeatedly. The `State` struct needs five new `nb::object` members, marked as used only by the class checks. Those members probably also need releasing wherever the other cached handles are cleared at shutdown, which I still need to check. A test should confirm the module imports cleanly and that a check relying on, say, `Literal` or an unwrapped coroutine behaves correctly.